The fuzz target for the headless road of a project file reads the file, runs the report pass, and checks only the text and JSON exports. The SVG pages and the PDF report are now made by the program's own writers, without Qt, and no fuzzing covers them. Whatever a project file holds must not crash those writers or read out of bounds. Each must also produce a complete file, with SVG as whole UTF-8.

Today the fuzzer builds the document, records the pass into a display list and exports text and JSON. It aborts if the text does not end in "\f\n", if the JSON is not wrapped in braces, or if either is not valid UTF-8. SVG and PDF used to be drawn through Qt, with QSvgGenerator and QPdfWriter, so they stayed out of a headless fuzzer. Now WriteSvgPage and WriteReportPdf live under the report's svg and pdf directories and take plain std::string titles plus a TextShaper or its fonts. That means I can call them straight from the fuzzer with nothing from Qt involved.

I make one static TextShaper so the faces are loaded once, not on every input. For SVG I write the last page, pass.pageCount - 1, with cells from PlanTextCells(list) and doc.m_jobTitle as the title, since the title is fuzzer-controlled text. For the PDF I pass the title, "VELMOR 1.0", and a creation time of 0 so the output does not depend on the clock. The checks are about wholeness. The SVG must end with "</svg>\n" and be valid UTF-8. The PDF must start with "%PDF-1.4\n" and end with "%%EOF\n". I don't check UTF-8 on the PDF because it is binary. I still need to confirm that pageCount is always at least 1 here, or the page index would be -1. The header comment should now name all four exports.